Running clang-format over the socket code turns the errno-to-Winsock-number mapping, written one condition per line as a readable table, into a wrapped jumble. The sendto call in DatagramSocket::sendTo also wraps awkwardly. The file should format cleanly while keeping the mapping table legible.

The winsockNumber switch maps each Linux errno to the Windows Sockets number, 10000 plus the BSD number, with a default of 10000 plus the error. Its value lies in reading it as a table, one case and return per line. clang-format does not respect that layout, so each run reflows it. Reformatting by hand would not stick. Rewriting it as a static array or map would change code just to satisfy a formatter. I'd rather fence the function with clang-format off and on markers and add a comment saying why, so nobody later deletes them as clutter.

Elsewhere I let the formatter's choices stand where they read better. In sendTo the sendto call currently breaks after the reinterpret_cast argument, leaving only sizeof destination on the continuation line. I'll move the cast onto the continuation line together with sizeof destination. None of this changes behaviour, so no new test is needed. The existing build and tests, plus a clean clang-format pass, are enough to confirm it.